When a widget is taken out of a window's tree through the C API, by removing it from its parent or by giving a scroll view new content, the window can still hold on to it. It may still count as focused, hovered or pressed, or still be the window's active dialog. If the caller then destroys its handle, the widget is freed and later mouse or keyboard input reaches memory that no longer exists. A widget that leaves a tree should leave no trace in any window, so that destroying it afterwards is always fine.

Today ui_widget_remove_child just calls RemoveChild on the parent, and ui_scroll_set_content swaps in the new content through SetContent. Neither tells any window. A window keeps raw pointers to the widget under the pointer, the focused widget, the pressed widget and its activeDialog. The handle table is what keeps the widget alive. Once ui_widget_destroy drops the last handle, those pointers dangle, and the next SimMouseMove or SimKeyDown dereferences freed memory.

I'll add a helper that walks the current thread's windows with EnumThreadWindows. It keeps only those whose class is ui::kWindowClassName and reads the UiWindowImpl from GWLP_USERDATA. On each one it calls ForgetWidget, and it clears activeDialog if that dialog sits at or under the removed widget. The check runs before RemoveChild. I'll only fire it when the child really belongs to that parent. The removed widget keeps its Parent pointer, so an ancestor walk still links it to whatever the window was pointing at. I'd rather search windows than keep a back pointer from each widget to its window, since a tree has no single owner and the parent chain is already there. Scroll content needs the same treatment: each old child other than the incoming content is forgotten before SetContent runs. The helper goes in a shared internal header so both API files can use it.

The test should focus a button, hover it, and show a dialog, then remove both. It checks that focus and activeDialog are cleared, destroys both widgets, and sends mouse and key input that must not crash, with SimKeyDown returning false. Then it focuses a scroll view's content, replaces it, and expects the old content to lose focus.